The program's identity texts are spread across the code as separate hard-coded literals: the "V3.3" version string in settings, "erakon", "Erakon" and the desktop id. Each one has to be edited by hand and they can drift apart. The settings file's PROGRAM record and the default program name should come from the one place that defines the program's name and version. Tests should follow that source instead of repeating the literals.

Today the settings code has its own kProgramVersion, a QStringView holding u"V3.3". programRecord puts that into every ProgramRecord. kDefaultProgramName is another QStringView, u"erakon", which programName returns as the fallback and main uses as the application name. The about dialog already uses a shared version header, but the message boxes and main still hold their own "Erakon", so the settings code is not the last place with a copy of its own. I'll drop kProgramVersion and define kDefaultProgramName as a const QString built with QString::fromUtf8(kProgramName) from core/version.h. Because kDefaultProgramName is now a QString, programName returns it directly with no toString. programRecord builds the version once from kVersionText, and both branches use it, including the one with an empty executable path.

Those version constants are UTF-8 byte strings, so every user needs a fromUtf8 conversion. That includes main, which should also take the display name and desktop id from the header. The tests should stop expecting "V3.3" and compare against kVersionText instead. That covers both the record test and the exact text of the saved PROGRAM section.